When importing one-minute history, a single row with a mistyped year (for example 2407 instead of 2007) is accepted as valid. The series then stretches across centuries of empty minutes and grows to gigabytes. The program only tests 2007 through 2010. Rows outside those years, after the time shift, should be left out and counted in the import summary. Time shifts larger than a day should also be refused.

Right now addFile pushes every parsed bar with bar.time + shiftMinutes_ and checks nothing else. build then sorts the rows, and the grid spans from the earliest time to the latest. One stray year therefore inflates the output enormously. A shift applied near a year boundary can also move a row into 2006 or 2011. I'll do the addition in std::int64_t so an extreme time plus the shift cannot overflow the int32 minute. Rows with time < stamp2007 or time >= stamp2011 are skipped, and each one increments a new rowsOutsideYears_ counter, with a getter for it. Only in-range values get narrowed back to int32. These rows still count in rowsRead_ because they parsed fine; they are left out, not rejected. I'm not adding them to problems_.

The constructor should throw std::invalid_argument when shiftHours lies outside -24..24. If every row ends up out of range, build's "no valid row" error should say "of 2007-2010" so the cause is clear. The command-line help and summary line need to mention and print the new count. A test should use a -9 hour shift with rows sitting just across both boundaries plus a year-2407 row. It should pin down read=5, rejected=0, outside=3, the first and last times (stamp2011 - 1 at the end), and that a shift of 25 throws.